The test that plants a stale port lock assumes /run/lock. On systems without a writable /run/lock it skips, and where another folder is the one a lock really goes to, it plants the lock in the wrong place. The test should plant its lock in the same writable lock folder the serial port itself would use.

Right now this test decides whether to skip by checking that /run/lock is writable, and then it writes LCK..<device> there with the holder's pid, the program name and the host name. Other systems use /var/lock or /tmp instead. On those, the test skips needlessly, or it puts the lock somewhere the program never reads. The shared test support already walks the lock folders for remove_locks_of. port_lock now offers lock_folders(), which canonicalises kLockFolders and lists each folder once, so a /var/lock that links to /run/lock is not counted twice. I'll add writable_lock_folder() to the stale-locks support header. It returns the first writable folder from that list, matching how Qt's serial port picks one, or an empty string when none is writable.

This test then skips only when that helper returns empty, and it builds the lock path from the folder it returns. The sibling test that plants "live" or "reused" locks has the same hard-coded path and skip check, so it gets the same fix. There, the skip still applies only when lock is not "none", and the path is computed after the check. Behaviour on an ordinary system with a writable /run/lock should be unchanged.